The tempo control takes the length of one step in milliseconds. Users think in beats per minute, so a value like 200 tells them little. The control's tooltip should explain what the number means and give the current tempo as ♩ = BPM, with a step counting as an eighth note, as in the exported scores. The figure should stay current as the value changes.

Right now tempoChanged forwards the change to performance_->tempoChanged() and refreshes the time estimate. The TickMs spin box carries no explanation of its unit. I'll add a small describeTempo that tempoChanged calls. It reads c_.options.spinEdit(OptionId::TickMs) and sets its tooltip to a Japanese sentence giving the unit and the current ♩ = BPM. Taking a step as an eighth note, one quarter lasts two steps, so BPM is 30000 divided by the step length, rounded with std::lround. The divisor is clamped with std::max(1, …) so a zero value cannot divide by zero. The file needs QSpinBox, algorithm and cmath.

The tooltip has to be right from startup as well as after an edit. Whether tempoChanged already runs when the initial values are bound still needs a look. A test on the initial state should check that the tooltip contains "♩ = 150" for the 200 ms default.